The startup tests that check the result box after a run to the trash spell out the wording as fixed text: "the trash", "2 files went to the trash." and the reasons a file stayed, such as "no trash on its file system". The program builds these words from its own shared wording, which may differ by platform. So the tests can fail on a platform that uses other words, or after a wording change made in one place, even though the program works. The expected text should follow the program's own wording, so the tests check the structure of the report.

Two cases in the startup suite pin down the box shown for a trash run. TrashWithResultSaysWhereTheFilesWent builds its expectation from kCaption and PurgeResultText(2), but then writes out literally "2 files went to the trash.", "1 file could not be moved to the trash:" and the reason "(no trash on its file system)". NothingWentToTheTrash does the same after DeleteResultText(0), with the reason "(trash refused: a link, not a folder, or not yours)". The caption and result lines already come from the program's functions. The trash sentences and failure reasons are copies of wording that lives elsewhere. If that wording changes, or differs per platform, the tests go stale.

I want to build these parts the way the caption already is. The "went to the trash" sentence comes from WentToTrashText(2). The name of the trash comes from kWords.trash. Each reason comes from FailureText with the same Failure value the case puts into a.failures.files. For that, the test needs OutcomeReport.h and PlatformWords.h, where I expect these live. I could keep the literals and add a per-platform copy instead. That just duplicates the wording a second time, and the helpers make clear which part of the box each piece comes from.

The joining text has to stay exactly as before, or the cases quietly start testing something else. WentToTrashText(2) has to carry its own closing period, because I put only "\n" before it and "\n\n" after it. kWords.trash has to include the article, since the sentence reads "moved to " followed by it and then a colon. The parentheses around the reason, the two spaces before it, and the "\n  " indent before the quoted name stay in the test, because they belong to the report layout and not to the words. "1 file could not be moved to" stays literal for now. Both cases keep kExitSomethingStayed and their setup lambdas unchanged. Reformatting shifts which case uses the wider layout, but that changes nothing about what they do.

With these expectations, the cases pin down the arrangement. They check the order of caption, result, trash count and failure block, the blank lines between them, and that each stayed file shows with its quoted name and the reason for its own Failure kind. On a platform whose words match today's literals, the expected strings should come out as they did before, so the cases should still pass there. Elsewhere, they should now match what the program shows.